The FileManagerView public interface exposes far more than the shell and tests actually use. It includes dead helpers and internal handlers that callers could misuse. The class should be trimmed so its public surface shows only what outside code needs. Unused code should go, and internals should become private.

FileManagerView has a public updateRows that rebuilds the model from tab-separated records. It splits each record, skips records with fewer than six fields, and copies the raw attributes and mtime from any old row with the same name. This matching is a linear scan per record. I believe nothing calls it any more, because sorting goes through sortBy, which sets rows from sortedRows directly. So I am deleting the definition and its declaration rather than keeping a second path to the model that could drift from the real one. The same reasoning applies to iconKeys, iconView, treeDrives and treeStatus: the plan is to drop them, though I still need to grep for any caller first.

readTree, showFolderChange, the drive-change handlers, runCommandLine and currentView are used only inside the class, so they become private. Connections made within the class still compile. Any test or shell code that calls them directly has to be checked and moved to public entry points. A build of the tests is the real check. Behaviour should not change: sorting, and the attributes and mtime the other operations read, should stay as they are.